The test helpers for temporary file trees, the WriteText, Write and Path calls on TempTree, currently need every relative path and every piece of text content wrapped in QStringLiteral. The relevance tests and several other test files are cluttered with these wrappers, and calls often wrap onto three or four lines. I'd like these helpers to accept plain string literals for paths and text, so the tests read as plainly as the data they describe. The files written and the paths returned must stay exactly the same.

Right now the relevance tests build their fixtures through TempTree. Each tree.WriteText call passes a relative path such as "in/neg.txt" or "c/sub/b.txt", plus the file text, and each tree.Path call passes a relative name. Every one of these literals is written as QStringLiteral(...). The project probably builds with implicit const char* to QString conversion turned off, which is why the wrapper is there. The cost shows in the filter-file test: a four-line tab-separated sample gets split across lines only because of the two QStringLiteral wrappers. The list-file setup spans three lines for the same reason.

The need is readability, not behaviour. Over a dozen sites in this file, and more in the chunk-counting, corruption-page and crap-detector tests, repeat the same pattern. I don't want to turn the conversion back on project-wide, because it guards production code against accidental encoding mistakes. So the helpers themselves should take plain literals for the path and text arguments. Turning each call site into a local QString variable would only move the noise. I still need to look at how TempTree declares these parameters today and pick the smallest change there. That is probably an overload or a parameter type that accepts a narrow literal and converts it as UTF-8, with the existing QString form kept so callers passing computed strings still compile.

Once the helpers accept literals, the test bodies simplify mechanically. WriteText("f.txt", "beta\t1\t0\n...") fits on one line. tree.Path("c") and tree.Path("c/a.txt") lose their wrappers, including inside ReadAll(...) and inside the .arg(...) call that builds the list file. Some expressions must keep QStringLiteral, because they are QString arithmetic rather than helper arguments. QStringLiteral("c/") + LX("LXFiltered") + QStringLiteral("/old.txt") is one. The "<p class=\"river\">" prefix concatenated with Text(...) is another. So is the list.txt line whose content comes from .arg. A bare char pointer plus a QString would not compile under the stricter setting anyway. The filemask assignment and the contains(...) and ShownNames() comparisons don't go through TempTree, so they stay as they are.

Edge cases are mostly about content. Every literal here is ASCII, with escapes like \t, \n, \r\n and embedded quotes. Those pass through unchanged whether the literal is read as Latin-1 or UTF-8. The helper should still state UTF-8 so that any future non-ASCII literal behaves predictably. Write takes bytes, and in the corruption-page test the "Some text.\r\n" argument already goes in as a plain literal. I must not change how bytes are treated there. Mixed calls, where the path is plain but the content is a QString built from Text(...) or concatenation, must also resolve cleanly. An ambiguous overload between the narrow and QString versions would break them.

Beyond this file, the same cleanup applies to the repeated-chunks tests, the chunk-oracle test that builds a random corpus and a missing path, the corruption-page Corpus fixture and the page test's Fill method, and the crap-detector Fixture. All of them call tree.Write, tree.WriteText or tree.Path with wrapped literals. I'll convert them together so the style is uniform and the new helper form is exercised from several places.

For testing, the main requirement is that every existing assertion keeps passing untouched. Relevance counts, the UnequalLines, BadLines and NoTerms outcomes, the "line 2" message, the filtered-copy counts, and the file equality through ReadAll all depend on the files having identical bytes and paths. They are the right regression check. A small direct test of TempTree would also help. It should confirm that a path written with a plain literal equals the one written with a QString, and that the read-back content matches byte for byte.